The port's request loop has three problems. First, requests of equal priority do not leave in the order they arrived, because the heap does not keep that order. Second, when a port cannot keep up with its polling periods, each scheduler tick queues another read for every tag. The backlog then grows for as long as an instrument stays silent. Third, a waiting hand-over can only check every so often whether the worker is still making progress.

The wanted outcome:
- Equal priorities leave first-in, first-out.
- Each tag has at most one scheduled read waiting; the skipped ones count as dropped.
- A hand-over caller learns which requests will leave before its own, so it can bound its wait.

Today `addRequest` forwards to `addRequests`, which works out how much room is left and pushes the first that many requests onto a max-heap ordered by `requestLessThan`. Refused hand-overs are finished with false. `m_scheduled` is bumped before the queue lock is taken, and `m_dropped` afterwards. A heap does not keep insertion order among equal keys, so two reads of the same priority can come out in either order. The deeper the heap, the more they scramble. A waiting hand-over has no real bound. It watches `completedCount()`, which reads the `m_completed` counter bumped after each request, to judge whether the worker is moving.

For ordering, I give every queued request a sequence number from `m_nextSequence` as it enters. I set it on the request once it is in the queue. `requestLessThan` probably has to fall back to that number when priorities tie, and it still needs a look alongside the request class. I keep the heap rather than switching to a list per priority, because the rest of the loop, `clearQueue` and `releaseDevice` all depend on it.

For hand-overs, I add an overload of `addRequest` that takes a vector. Under the same lock that queues the request, the vector receives the tag in progress and then every queued request whose priority is at least the new one's. Later arrivals of equal priority will sort after it, so this set is exactly what leaves first. To report the tag in progress I need `m_busyTag` instead of `m_busyDevice`, and `releaseDevice` then waits on `m_busyTag->device()`. The caller can bound its wait from each tag's exchange settings, which is what the exchange-bounds code on the other side is for. That makes `m_completed` and `completedCount()` unnecessary, so both go.

For the backlog, the batch form becomes `addScheduledReads`. `m_waitingReads` maps each tag to the sequence of its latest plain read still in the queue; hand-over reads are not recorded. A scheduled read is skipped when its tag already has an entry with a sequence below the batch start. The comparison is against the batch start so that two reads of one tag within the same tick are not blocked by each other. The entry is removed only when the sequence matches, so an older read leaving does not clear the record of a newer one. Entries are forgotten when a request is popped in `execute`, when `releaseDevice` drops requests, and wholesale in `clearQueue`. Skipped reads fall into `offered - queued` and are counted as dropped.

Refusals change too. The loop now walks every request instead of taking a prefix, and it collects refused hand-overs by pointer. Those are finished after the lock is released, as before. `m_scheduled` and `m_dropped` are now updated together under the counters lock while the queue mutex is held, so they no longer disagree for a moment.

Tests should cover several arrival patterns: many requests of one priority, two priorities interleaved, and a higher one arriving late. Each should leave in stable-sorted arrival order. A hand-over should see the slow request in progress plus the queued ones of its priority and above, but not lower ones or later ones. A scheduled read of a tag that still waits should be refused and counted as dropped.